The audio callback still takes a mutex whenever it hands LED messages to the message thread, and the resource test accepts this as long as the only lock is the queue's. The callback should take no lock at all. It should also stay allocation-free when the message thread stops draining for a while, for example behind a busy dialog, and the queue fills up. In that case it should drop what does not fit and not wait. The test should prove that no lock and no allocation happen in steady running and with the queue full, and that the queue really does fill.

At present `SteadyBlocksAllocateNothingAndLockOnlyTheQueue` treats one lock per block as allowed. After warm-up it forces a block with messages (`requestFullRepaint` with a `maxBlock` buffer) and asserts exactly one lock. It records that mutex through `firstLocked()`. From then on each counted block must satisfy `onlyLocked (queueMutex)` with at most one lock, and the total must exceed 100 to show the wrapper actually saw the queue in use. So the outgoing queue is guarded by a mutex. The audio thread can therefore wait on the message thread, which is the thing a real-time callback must never do.

I want the outgoing queue to be lock-free on the audio side. The ring that is moving into core (`JackMidiRing`) is probably the one to use: a fixed byte buffer that stores each message with a size header and refuses whole messages when full. That rules out the other choices the code suggests. A try-lock would still count in the lock wrapper and could still drop everything when contended. A growable container would allocate under pressure. With a bounded ring, a full queue becomes a matter of dropping. Whether the device still ends up with the right picture afterwards is then the processor's job. The companion test in the request tests covers that case, including a reset requested while the queue is full going out first.

For this file, the test's claim tightens from "locks only the queue" to "locks nothing". The setup block that discovered the queue mutex goes away, along with `queueMutex`, the `onlyQueueLocked` bookkeeping and the `firstLocked()` helper. Nothing else would use `firstLocked()`. `onlyLocked` stays, because `WatchSeesAllocationsAndLocks` still checks the watcher with it. The header comment changes to say the callback takes no lock even with its queue full.

Steady running alone does not exercise the full-queue path, because the window drains regularly. So I add a phase after the varied block sizes in which nothing is taken for 300 blocks. Each block calls `requestFullRepaint` on a 1024-sample stereo buffer filled by the music-like signal, and its allocations and locks go into the same totals. Only afterwards do I call `takeOutgoing` into the persistent window, count what was there, and clear it. The suspended-block phase follows as before.

The closing expectations change in step. `locks > 100` has no meaning once the right number is zero, so it becomes `EXPECT_EQ (locks, 0)` alongside the existing zero-allocation check. In its place I need evidence that the full-queue path was really reached. Otherwise a queue that never filled would pass trivially. I check that the untaken count is at least `AppProcessor::outgoingBytes / 7`. LED messages are probably three bytes, and the ring tests suggest a four-byte size header, so seven bytes each is my assumption for the bound and is worth confirming against the ring. The `blocks >= 4000` and `messages > 1000` checks stay as they are.

One edge case is the boundary where the room left is just short of a message and its header. Overwriting the oldest message there would corrupt the queue. The ring's own test covers that across message sizes, so this test only needs to pin down that the callback neither allocates nor locks while refusals happen, and that the queue filled to its promised capacity.